When a dispensing unit's record is not saved directly, it is stored and acknowledged through the XML order update only for Ecaros and VaudisPro. VaudisX, Wegos and Volvo units are left unstored and unacknowledged on this path. These systems should be stored the same way, with the same duplicate check and marking, so their units are confirmed.

In AbgabedatenSicherung, if the record was not saved, the code checks whether FSoftware is pEcaros or pVaudisPro and whether XmlOrderUpdate has a connected receiver. If both hold, it emits XmlOrderUpdate(r) and treats the unit as stored only if FStore.StoredAt finds the row by KMX, POINT, Volume and dispensing date and time. Any other software skips this branch, so VaudisX, Wegos and Volvo never get their rows written or acknowledged here. The cause is simply the hard-coded pair in the condition.

Rather than widen that inline condition, I'd add a small predicate, StoredByOrderUpdate, next to DeletesPositions. That gives one place listing Ecaros, VaudisPro, VaudisX, Wegos and Volvo. The comment should say what the order update does for these systems: export mark, record status and the order item the check left in xml.dat. It should also note why the Volvo GDS booking must run before this, since it looks for the row first. The receiver of XmlOrderUpdate probably needs a look to confirm it handles the three new systems. Tests should cover each of the five systems: with a connected receiver, stored follows StoredAt. With no receiver, or for any other software, the branch is not taken.